The test suite for the WinHTTP-compatible library misses some request paths. The digest POST case sends only 3 MiB, so it never covers the case where curl resends a larger body after the challenge. Nothing checks a server that closes the connection partway through a body. Nothing checks a request path holding a character above U+00FF. With the null code page, such a path could be sent as a line feed inside the request line. I want each case to end in a defined WinHTTP error, and test lines that fit the formatter's width.

The digest authentication rows in serverAuthentication_data end with a POST of 3 * 1024 * 1024 bytes through /digest/upload, where the credentials come from the signal. After the 401 challenge the client must send the body again. Above 4 MiB, curl takes that resent body from a temporary file and not from memory. At 3 MiB that branch is never exercised. I am raising the row to 6 MiB, renaming it to match, and adding a comment with the 4 MiB reason so nobody shrinks it later to speed up the suite.

The failures table has no case for a response cut short. A peer script can already send text and then close, and the responses tests use that. I am adding a "truncated" kind that installs an X-Peer-Script header. The script answers 200 with a Content-Length of 100, sends only ten bytes, then closes. The caller should see WinHttpQueryDataAvailable fail with 12030, using the same "terminated abnormally" text as the write fault row. It should not be treated as a short but successful body. Checking the error at the read call, and not just the final status, ties the failure to the right API.

The second new kind is a path with U+010A. With WINHTTP_FLAG_NULL_CODEPAGE, each UTF-16 unit becomes one byte. The low byte of U+010A is a line feed, so a plain truncation would split the request line. The expected result is WinHttpOpenRequest failing with 12005, "The URL is invalid". requestTarget takes the object name and the flags and returns a bool, so that is probably where the rejection belongs. I still need to confirm it refuses any unit above 0xFF under that flag and does not just mask it. For this row I build the header with POST and the wide path, replacing the default head. Then the request really reaches WinHttpOpenRequest with the bad object name.

The rest is formatting, to match the width the library sources now use. Long stream chains, the CallTrace constructor and the string literals get wrapped, with each literal broken at a header boundary so the bytes stay the same. In requestFlags I move the expected WinHttpOpenRequest trace fragment into a local so the QVERIFY2 fits. The braced lists of qint64 casts in startApache and uploads_data become plain const qint64 arrays. They keep the same sizes and just read more easily. In the library, call.trace now takes a lambda that builds the argument text, so the text is probably only built when tracing is on. The trace output format must not change, because requestFlags and the "Negotiate" row compare exact fragments like ", 0, 0x00000002, \"webuser\", ******, NULL) = TRUE".

One edge case is the truncated row. It must close after exactly the ten bytes, so the data-available call sees the shortfall and not a timeout. Another is the wide path. It must not be percent-encoded before it reaches the flag check, or the test would pass for the wrong reason. The test relies on the trace text and status naming the failing function. Both new rows use that, so the recorded API name and code pin where the failure surfaces.

The tests should pin these points. The 6 MiB digest POST succeeds with 200 after one credential prompt. A body closed early yields 12030 from WinHttpQueryDataAvailable. A path above Latin-1 under the null code page is refused at WinHttpOpenRequest with 12005. All existing trace strings stay the same after the formatting.